When the help window opens, its navigation pages that are not shown first, such as the index and the search page, come up wrongly laid out once the user switches to them. Their lists' scroll bars do not get the room they need, because the pages keep the size they had while the window was still tiny. Every notebook page in the help window should be laid out to fill the space its notebook actually offers, from the first time the window is shown. That way the index and search lists are usable at once, and the toolkit has nothing to complain about.

Today show_help builds a plain wxHtmlHelpController and lets it create a stock wxHtmlHelpFrame. wxWidgets lays out the help window's notebook pages when it builds them, and at that point the frame is still tiny. The first page gets resized when the frame is shown. The hidden pages (index, search) keep that early size until the toolkit places them. Their list controls are then laid out in too little room, and the scroll bars come out squeezed. Elsewhere in the project our own property sheet has the same flaw with pages shown for the first time. The fix there sizes the holder to the room the notebook gives its pages, which is the notebook size minus CalcSizeFromPage of an empty size, before calling Layout. I want the same approach for the help frame.

I can't get at the pages of the stock help window without owning the frame. wxHtmlHelpController has a protected virtual CreateHelpFrame, so I subclass the controller and return my own frame subclass. My CreateHelpFrame has to repeat exactly what the library's version does: SetController, SetTitleFormat, Create with the parent, style and config, SetShouldPreventAppExit, and storing m_helpFrame. That copying is fragile across wxWidgets versions, so it is worth checking against the installed headers. The frame overrides Show. On the first show it runs Layout on itself and on the help window. It then walks every child recursively, and for each wxNotebook it sets every page to the page area and calls Layout on it. Handling notebooks in general, instead of reaching into the help window's private members, keeps this independent of how wxHtmlHelpWindow names its notebook.

There are edge cases. Show is called with false and also again while the frame is already shown, so the guard only acts on show && !IsShown(). GetHelpWindow may be null, hence the check. If the notebook still has no size, the computed area may be zero or negative. The property sheet guards against that, but here I rely on Layout having run first. That is worth keeping in mind if a failure ever turns up.

The test harness now collects the GTK, GDK, GLib-object and Pango warnings and criticals a run prints, and it fails a test on them. A test should open help and switch to the index and search pages, then expect no toolkit warnings. A screenshot of the search page's list would also show that the scroll bar is laid out properly.